When a run finishes, the statistics log tolvaren.out gives no overall summary. The last thing it records is the launch command. Every run's log should end with one closing line of totals: files copied, files deleted, directories deleted, directories created. That gives a quick tally of what a synchronization did.

Today the log ends with the "Выполнение команды" line when the program launches something. Tests depend on that. The whole-run test compares the last line of tolvaren.out with the launch message. The scenario helper out() returns the raw lines. The phase detector phaseOf treats a last line starting with "Выполнение команды" as Finished. Once a closing "Итого: " line of totals is written after everything else, all three of these break. The launch message moves to the second-to-last line.

So phaseOf must key Finished on the "Итого: " prefix, since that is now the final line. Scenario::out() should check that the summary is present and strip it off. That way existing line-by-line expectations keep working and the summary doesn't have to be added to each one. In the whole-run test I assert at least two lines. Then I check the launch message at size-2. I also check that the summary starts with the copied count from copiedLines(run.dst), then zero deletions, then the created-directory text. I match only the prefix because the directory count depends on the tree. I still need to verify that the summary is written even when a launch follows.